Our error types still use terse, prefixed names (EFCreateError, EWriteError, EInOutError, EListError and others) that say little to a reader. Rename them to descriptive names across the project, SafeFileWriter included, so code, comments and tests read plainly. Messages and behaviour must stay the same.

SafeFileWriter throws EFCreateError with the path when the platform FileSave cannot begin. It throws EWriteError when a Write fails. In Commit it throws EWriteError on kWriteFailed and EFCreateError on kPlaceFailed. The names are cryptic, and the whole error family is being renamed: EFCreateError becomes FileCreateError, EWriteError becomes FileWriteError, and EInOutError, EFOpenError, EReadError, EIniWriteError and EListError get descriptive names too. This file only has to swap the two types it throws. Which error is raised on each failure, and the path passed to the create error, stay as they are.

This is a pure rename. I won't keep aliases under the old names, because they would leave two spellings in use. The doc comments in the SafeFileWriter and MacroDocument headers have to be updated along with the code, and so does the error test file. Any other code that still catches the old names needs a search. Tests should pin the message text, for example "Cannot create file <path>" and "Stream write error", so the rename cannot quietly change it.